The statistics panel only ever shows keyword counts for the current month. Earlier months are recorded but can't be browsed, and there is no way to see how a keyword's use changes over time. Users want to pick a month above the statistics list and open a trends view from a "Trends" button, with both reachable from the keyboard in a sensible tab order. The layout should stay tidy. The list should sit below the new selector, not overlap it, and still fill the rest of the panel.

Today the statistics panel holds the label, and KeywordsSorted starts at y=24 and runs 409 pixels at the default size. It stretches to 474 when the window is larger. The form's tests pin this geometry. They also pin the tab order as WebBrowser1, LE_KeywordsSearch, Button_Search, CB_TabBarPosition, KeywordsSorted, and they check each control's accessible name. Adding a month bar means the list has to move down, so the layout expectations must change together with the widget.

I'm placing MonthSelector directly under the label at (8, 24), 145 wide and 41 tall. The list then starts at y=68 and keeps its bottom edge: 365 pixels high by default and 430 in the larger window, so only its top moves. Putting the selector inside the panel, and not in the tool bar or a menu, keeps the month choice next to the list it filters. The bar holds the month combo box, CB_Month, and Button_Trends. Those two come before KeywordsSorted in focus order because they sit above it and decide what it shows. Focus must still start in LE_KeywordsSearch.

The tests should pin the selector's rectangle and the list's moved rectangle at both window sizes. They should also pin the accessible name "Trends" on Button_Trends and the extended tab order. The wider work lives elsewhere: month refresh in the form, the trends window, the pause setting and the tray menu entry. I still need to confirm that MonthBar's sizing hints actually produce a height of 41. I also need to check that KeywordsSorted_Menu and the other new actions don't take focus in the tab chain.